In the configuration/calibration tree, only the value cell of a leaf entry should be editable. Double-clicking already respects this, but the keyboard edit key (F2) is not pinned down. Because an item's editable flag covers all its columns, F2 could open an editor on a name cell or on a group row. The whole-number check in the value editor also needs its exact limits fixed: is a leading "+" allowed, and what about thousands separators, surrounding spaces or non-ASCII digits? Both need defined behaviour and tests, so that names and groups cannot be edited by accident.

The tree's tests already cover two things about editing. The delegate must store only whole decimal numbers: it rejects trailing letters, a lone sign and a value beyond int range. A double click must make only the value cells of leaves editable. What is not covered is any other way into editing. Qt keeps the editable flag per item, not per column. The existing double-click test shows that a double click on a value leaves the item editable, so that flag is then set for the name column too. An F2 press with the name cell current, or on a group row whose flag happens to be set, could then open a line editor where none belongs. The tree has to refuse that by column and by leaf, not rely on the item flag alone. That probably means checking the tree's or the delegate's handling, which I still need to look at.

For the test I take the worst case on purpose: I set Qt::ItemIsEditable on the item by hand, make the chosen cell current, and send F2 through QTest. Then I count the QLineEdit children of the viewport. That count tells me whether an editor opened, without depending on how it would be committed. The rows are: the value of the leaf Coil[2] under Coil[4], which opens one editor; its name, which opens none; the name of General, which opens none; and the value column of the group PID[10], which also opens none. The last row matters because a group still has a column 1 cell, and gating by column alone would wrongly let it through.

For the delegate I want the accepted syntax fixed explicitly, not left to whatever a conversion call happens to tolerate. I accept "+42" as a whole decimal number. I reject "1,000", because a grouping separator is locale-dependent and would be misread. I reject " 42", so that whitespace is not silently trimmed. I reject Arabic-Indic digits, so that only ASCII 0–9 counts. A locale-aware or lenient parser could accept some of these, so each one becomes its own data row.

The new test needs a slot declaration with a matching _data slot next to the double-click test. No existing rows change.